EventStore splits the calendar server's answer into an event list and a file list before it reaches readFiles, and it keeps a private copy of the window-overlap rule. That makes the two easy to get out of step. Have the server's answer travel whole, and apply one shared rule for what counts as inside a window.

At present eventsMatching takes the server's optional Answer apart into answer->events and answer->files. It passes those to readFiles as a separate optional event list plus a QStringList. The no-server path and the no-answer path each spell out nullopt and an empty list. The worker then filters the served events with Worker::overlapsWindow, a private copy of the rule the files use, where a zero-length or inverted event counts only at its start. I will have readFiles take the optional CalendarServer::Answer directly. The callback then collapses to a single guarded call, and the worker reads served->events and &served->files. That needs CalendarServer.h included in the header instead of a forward declaration, because a forward declaration cannot name the nested type.

For the overlap rule I will call CalendarFile::overlaps with the millisecond bounds and drop the duplicate. I still need to check that it treats a no-length event the same way overlapsWindow does. A test should pin down that served events outside the window are dropped, and that zero-length events at the window's edges are handled as before.